Operators have no way to set aside a nuisance alarm. An alarm that keeps coming and going fills the group's alarm list, and pressing the list's Acknowledge acknowledges it together with the real ones. We want an operator to be able to put one alarm aside for a limited time, at most one shift. While it is set aside it stays off the list and out of the list's Acknowledge, but it is still evaluated and journalled. It should come back on its own when the time runs out, or earlier if the operator asks. The setting aside and the bringing back should both be journalled with the operator, and should survive a restart.

Today AlarmEngine has one way to keep an alarm off the list. alarms(group) lists every alarm of the group that is not Normal. acknowledge(group) acknowledges every unacknowledged one of those. The only way to remove an alarm is to bring it back to Normal, which means it has gone and been acknowledged. A chattering alarm therefore stays in front of the operator. It also gets acknowledged along with everything else, which hides that nobody really looked at it.

I want shelving to be a separate layer over the state machine, not a new AlarmState. A shelved alarm still comes, goes and is journalled as before. If I folded shelving into the state, every transition in evaluate would need two versions. So Live gets a shelvedUntilMs, where 0 means not shelved. alarms() skips alarms that are shelved, and a new shelvedAlarms() returns them sorted with the one that returns soonest first. shelve(id, durationMs) sets the deadline to now plus the duration. It refuses durations outside 1 ms to MaxShelveMs, which is eight hours. Shelving an already shelved alarm starts its time again. unshelve returns false when the alarm is not shelved. evaluate first brings back the alarms whose time is up, using nowMs >= shelvedUntilMs, and records "shelve-expired". Only then does it check the conditions, so that an alarm coming back sees the values of this same tick.

The group's acknowledge has to skip shelved alarms. acknowledgeAlarm by id still works on them, which is how one that went while shelved can be cleared. It then reaches Normal and is not listed again when it comes back. Journal entries now carry shelvedUntilMs, so a restart can restore a shelf that is still running. That means AlarmJournalEntry and the journal's storage change too. An existing journal from before this column existed must still open, so the storage code needs a look for a migration.

The station field is filled in today only when the event string is "acknowledged". Shelve and unshelve also need the operator's name, while shelve-expired must not carry it. Matching on more event names would be fragile, so record gets a byOperator flag with default false. acknowledgeAt has to pass true.

The tests run scripted timelines and check A's state after each step, with "s" marking shelved. The cases to cover are these. The alarm returns at the deadline but not a second before it. unshelve brings it back, and a second unshelve does nothing. It can go and come while shelved. The list's Acknowledge leaves it unacknowledged. If it went and was acknowledged by id while shelved, it ends at Normal. Shelving again restarts the time. 481 minutes and 0 are refused and 480 is accepted. It can be shelved while quiet and still come during the shelf. Beyond the script, the tests should check that the list and the shelved list agree at every step, that the journal survives a restart, and that a journal in the old format still opens.